On MySQL and MariaDB, where UPDATE has no RETURNING, findOneAndUpdate hands back its rows by running the same filter again after the write. If the update changes a field the filter tests, the updated row no longer matches and comes back as nothing. A row the update moves into the filter would also come back even though it was never updated. Other backends return the changed row. findOneAndUpdate should return exactly the rows its filter matched before the write, in their state after it, on every backend, so results agree across databases.

Today the MySQL path builds the UPDATE from the filter and the update document, with `WHERE t.\`_id\` = ?` or whatever the filter compiles to. It then issues a read_back SELECT with the same WHERE. Both statements evaluate the filter, and the second one sees the table after the write. So for `{"name": "Bob"}` with `$set name Rob`, the read finds nothing, and the server test currently expects "[]" on mysql. The cause is that the set of rows to hand back is decided after the write instead of before it.

The fix is to capture the matched "_id"s before the update and read by id afterwards. I could aggregate the ids into a session variable or an IN list. A variable has a length cap, though, and a list built in the client means another round trip plus parameter blowup. A temporary table has no cap and stays in the session, so the sequence becomes five statements. First a DROP TEMPORARY TABLE IF EXISTS, in case a previous run left one behind. Then a CREATE TEMPORARY TABLE … (PRIMARY KEY (`_id`)) AS SELECT t.`_id` FROM the table WHERE filter. Then the UPDATE, restricted to those ids, then the SELECT of the projected columns by id, and finally a DROP. The primary key matters: without it the UPDATE's IN subquery rescans the temp table for every row it tests.

The UPDATE still keeps the filter next to the id restriction. A row captured by the filter should only be changed if it still matches at update time. The filter is wrapped in parentheses before the AND, so an `$or` doesn't bind wrongly. With an empty filter the condition is just the id restriction. So update_text gains an optional extra condition and uses condition_sql instead of where_of, letting it compose " WHERE (cond) AND also" or only "also". The CREATE and the UPDATE each need their own binder, because each carries the filter's parameters: the UPDATE's params are the set values followed by the filter values. The read by id and the DROPs carry none.

Edge cases. The temporary table must live in the same namespace as the target, so it is qualified with the table's ns, for example `tenant_a`.`__matched_ids`. Inside the session, a temporary table hides a real table of the same name. So if the collection itself is called "__matched_ids", the temp name has to differ; appending "_" is enough, since it then never equals the collection's name. The `$or: []` error must still come back before any statement is emitted. The projection still only shapes the final SELECT, and `__present` is kept.

Other pieces move with this. The header comment on the update module should describe the read as a read-back of the matched ids. A read_rows helper takes a WHERE text and params, so the by-id read doesn't go through the filter compiler. A small write_stmt helper covers statements that write and return nothing. The server test's mysql special case goes away, and both rename cases should now agree across backends. An agreement test against the reference store, which updates every matched document and returns those by id, is worth adding.

In this translation test I replace the old mysql cases with the full five-statement sequence: a plain `_id` filter, an `$or` filter in a namespace with `$inc`, and an empty filter with an `_id` projection. Each pins the texts, the parameter order and the returns-rows flags. A separate test registers a collection named `__matched_ids` and checks that every statement uses `__matched_ids_` for the captured ids while updating and reading the real table.